When Trackdeck is installed somewhere the user cannot write, the left pane still opens at the program folder and the right pane at the root when no saved folder exists. Neither location holds the user's music. Both panes should start in the user's home folder instead.

ApplySettings opens pane 1 at PaneFolder(state, settings::LastDirA, state.ProgramFolder) and pane 2 at PaneFolder(state, settings::LastDirB, "/"). The third argument is probably the fallback when no saved folder is usable. For a portable copy, starting beside the program makes sense. For an installed copy it does not: the program folder is read-only and contains nothing of the user's, and "/" is no better. Startup code is gaining an AppState flag, ProgramFolderReadOnly, set when the program folder cannot be written, and that flag already moves the settings file. The pane defaults should key off the same flag rather than run a separate writability check here.

I take HomeFolder() from the settings-folder helper, so I include app/common/SettingsFolder.h. When the flag is false, both fallbacks stay exactly as they are. Saved LastDirA and LastDirB values still take precedence, assuming PaneFolder keeps returning them when they are valid, which I should confirm. A test should pin down three cases: with a read-only program folder and no saved directories, both pane paths equal home; with a writable folder, pane A is the program folder and pane B is the root; and saved folders still win in either case.